The SDL window always opens at scale 1 unless `--scale` is given. On a typical modern display the framebuffer then shows up as a tiny window, and users have to guess a scale that fits their screen. The default should be the largest scale whose window, decorations included, still fits the display's usable area (not covered by task bars). An explicit `--scale` between 1 and 4 must keep working exactly as now. If the display size cannot be determined, the window should fall back to scale 1 rather than fail.

Today `makeSdlPlatform` rejects any scale outside 1..4, `main` passes 1 by default, and `scale_` is a const member fixed at construction. `createWindow` multiplies `width_` and `height_` by it. It is also read when painting (the `paint` helper expands each framebuffer pixel to scale by scale) and when mapping mouse coordinates back through `unscaled`. The framebuffer size is only known once the window thread is told to open, and the usable display bounds are only available after SDL is initialised on that thread. So the scale cannot be chosen in `main` or in the constructor.

My plan is to let 0 mean "pick for me". `main` defaults to 0, the factory accepts 0 up to `kMaxScale`, and `scale_` loses its const. `createWindow` then fills it in when it is still 0. There, `SDL_GetDisplayUsableBounds` on display 0 gives the area without task bars. The window frame's size is unknown before the window exists, so I reserve a generous allowance of 16 pixels across and 64 down. If the bounds query fails, I return 1. Writing `scale_` on the window thread is fine because `record` and `paint` also run on that thread and only after the window exists. `readMouse` only compares against `width_` and `height_`, which are already unscaled. The doc comment on `makeSdlPlatform` has to describe the 0 case.

The arithmetic of choosing a scale is worth testing, but nothing in this file can run without a display. I move it into a free function, `chooseScale`, in a small header of its own, next to `kMaxScale`. I do the same for the other display-independent pieces that have grown inside this class:
- the frame diffing (`stage`/`takeChanges` with the row spans) becomes a `FrameDiff` with `resetFrameDiff`, `stageFrame` and `takeChanges`;
- the input ring buffer and mouse reading become `InputState` with `pushKey`, `popKey` and `readPointer`;
- the scancode table and event decoding become `recordEvent`;
- the scaled blit becomes `paintScaled`.

The class keeps only thread, lock and window plumbing. I considered computing the scale inline in `createWindow`, but that would leave the bounds logic untestable.

Splitting the diffing from SDL means its rectangles can no longer be `SDL_Rect`. `takeChanges` now produces plain `PixelRect`s. Until now `present` reused `rects_` in place, overwriting it with the window rectangles. With two different types, I keep a separate `sent_` vector of `SDL_Rect` for `SDL_UpdateWindowSurfaceRects` and only push non-empty results into it. The whole-window case still pushes one full-frame rectangle into `rects_`. The `frames_.pending` flag replaces `pendingFresh_`, and `shown` stays the window thread's own, as `shown_` was.

There are edge cases to think through. A display smaller than the framebuffer plus the allowance must still yield at least 1, never 0, or the window would have zero size. A very large display must not exceed `kMaxScale`, so the painting path never sees a scale beyond what it supports today. Both dimensions must constrain the result, and the frame allowance must count once per axis, not once per scaled pixel. The `unscaled` mapping that moves into event handling has to keep rounding negative window coordinates downward, so a pointer left of the window stays outside.

Tests should pin down `chooseScale`:
- an area that fits a given scale exactly gives that scale, and one pixel less gives the next smaller one;
- the width or the height alone can be the limiting side;
- tiny areas give 1;
- huge areas are capped at `kMaxScale`.

For the extracted parts, I want `stageFrame` to report no change for an identical frame, `takeChanges` to merge consecutive rows into one rectangle, `popKey` to drop the oldest key when the queue is full, and `readPointer` to report buttons pressed since the last read exactly once.